The Qt and Windows front ends each keep their own copy of the same layout rules. Those rules cover a container's unit (twips, or pixels in a pixel-scaled picture box), whether a control and all its containers are visible, and paint order, where windowed controls lie above graphical ones and each picture box is followed by its own controls. The twips constant is also repeated. The two copies can drift apart and make the back ends disagree. These rules should live once, in the UI model, and both front ends should use them.

The Qt helper file currently defines four things. `Windowed` sits in an anonymous namespace. `UnitOf`, `PaintOrder` and `EffectivelyVisible` sit in `detail`, and `detail` also has its own `kTwips = 15.0`. The Windows back end has near-identical copies of all of these, with the same windowed set (PictureBox, ListBox, TextBox, AniGif, WebBrowser) and the same two-layer walk over `f.children(container)` that recurses into picture boxes. Nothing stops the copies from diverging, so adding a new windowed control type to one and not the other would give different stacking on each platform.

These functions depend only on the model: `Form::children`, `Control::container`, `Visible` and `PictureBox::ScalePixels`. So I am moving them into the ui namespace next to `Form`, as `UnitOf`, `EffectivelyVisible`, `IsWindowed` and `PaintOrder`, with a `kTwipsPerPixel` constant. Each back end's `kTwips` then aliases `ui::kTwipsPerPixel`. Each back end pulls the functions in with using-declarations, so call sites such as `detail::PaintOrder` or an unqualified `EffectivelyVisible` keep compiling without edits. In this file that means deleting the now-duplicate definitions and leaving the empty anonymous namespace behind. The alternative would be a shared helper inside one back end, but the other back end would then depend on it, and the model is the natural owner.

One edge case changes shape. The old `UnitOf` returned twips early when given null. The shared version relies on `dynamic_cast` of null yielding null, so the form still maps to twips. IsWindowed becomes a switch, which should behave the same. Tests should pin down four things. A pixel picture box reports 1 and the form reports twips. A hidden container hides its descendants. PaintOrder puts labels and images before windowed siblings, keeps model order within each layer, and follows each picture box immediately with its children.